A report fill writes a terminal's work tables row by row. If it is wrapped in one transaction to avoid a commit per row, it locks the shared data file for the whole fill. Another terminal's registration then waits and gives up busy. Fills need to batch their local writes without ever blocking other terminals on the shared file.

Right now a Database opened on a local file attaches every link source in attachSources, shared files included. A Transaction on that connection therefore takes its lock across the shared data file as well. A fill that wraps its work-table writes this way holds that lock the whole time, and another terminal's write on the shared file gives up with Busy. I want a second connection for the writes that attaches only the sources sitting in the file's own folder. Work tables linked from another local file stay reachable, and shared tables are simply absent there. So the open mode becomes a constructor option that defaults to attaching everything, and attachSources skips any source whose absolute folder differs from that of m_path. Comparing folders is the cheapest signal that a source is a terminal-local file.

The scope object opens that connection and runs its Transaction. It has to refuse a file already in a transaction, or that file's lock would stall the commit. A test should run a fill both ways against a registration from another connection that has a short busy timeout. Under the new scope the registration passes, and later reads see its row. Under a plain Transaction it fails with Busy.